Some genuine line-item rows are being classified as repeated header rows and dropped. This happens when a row has no quantity but does carry a unit price, and its text matches the header. Such a priced row should still count as an article row, so real items are not lost from the import.

Right now ClassifyRow returns TRowKind::Other for any row that has no numeric quantity and for which RepeatsHeader reports a match. That check runs before the summary test and before the final article test, which does look at the UnitPrice column. So a row with an empty quantity but a numeric unit price can be thrown away as a repeated header. This probably happens when a description happens to echo header wording. A real header row never has a number in the quantity column or the price column, so a numeric price should rule out the header case just as a numeric quantity already does.

I'll compute the price check once, as a local boolean, and use it in both the header guard and the closing article condition, so the cell isn't evaluated twice. Because a priced row now goes past the header check, it can still be caught as a Summary if FindSummary reports a Strong match. With a Weak match it still reaches Summary, since the Weak branch looks only at quantity and article number. That is acceptable. Tests should pin down three cases: a header-like row with a price and no quantity becomes Article, a genuine repeated header with empty numeric cells stays Other, and a priced row with a strong summary word stays Summary.